The Weibull plot can only show the confidence bounds on the B10 life, and only as a single horizontal bar at F = 10 % with a legend line that quotes the two numbers. Users want the bounds on the B-life across the whole range of F, drawn as two thin curves (a lower and an upper) enclosing the fitted line. The legend text should say which method and confidence produced them. Either curve may be missing at some F, or missing entirely. This should work the same way in the SVG output and in the on-screen rendering.

The layout now draws the bounds through addB10Marker. When model.hasB10 is set, it places a purple horizontal segment from b10LoX to b10HiX at b10Y, plus two short vertical end ticks 6 pixels above and below. The model holds exactly one y and two x values. The shape vocabulary is line, circle, rectangle and text, so a curve could only be built from many separate line shapes. That is the real obstacle: a band over many F values needs a path. Producing dozens of tiny segments would bloat the SVG, and it would break the documented "one element per curve with class=band" contract. It would also render joints poorly in GDI.

So I add a polyline kind to ShapeKind and a path vector of pixel points to PlotShape. The SVG writer emits a single polyline element with fill none. The GDI side calls Polyline, and only when there are at least two points. Every existing aggregate initialiser in this file (line, circle, rectangle, text) then needs a trailing {} for the new member, or the brace-init would silently rely on defaults. I'd rather be explicit.

The new addBand walks model.bandLower and model.bandUpper. For each non-empty curve it builds a shape through the line helper, so stroke, width and fill colour match a line's. It then switches the kind to polyline and maps each PlotPoint through f.px and f.py. The colour keeps its purple value under the new name bandColour. The width drops to 1 so the curves read as thin guides rather than competing with the 2-pixel fitted line. The legend key for LegendKey::band uses the same colour and width 1, so the key matches what is drawn.

Draw order stays as before: after the suspensions and before the fitted line, so the fit and points sit on top of the band. The header comment describing back-to-front order needs updating to say "bounds band" instead of "B10 marker".

Edge cases fall mostly to the model builder, which keeps only finite points, drops a side with fewer than two, and lets either side be empty. The layout has to skip an empty curve and not emit a degenerate shape. The GDI path also guards against fewer than two points. Because the model builder includes every band point in the ranges, the curves should fit the frame without clipping logic here. The hasB10, b10Y, b10LoX and b10HiX fields disappear, so any other reader of them needs a look. So does the removal of the LegendKey::b10 enumerator.

Tests should pin down the following. A model with both curves yields exactly two shapes with role "band" and kind polyline, and each path has as many points as the model curve, mapped through the frame. An empty lower curve yields only one band shape. No band yields none. The band shapes come before the "fit" shape in the vector. The SVG contains one polyline element with class band per curve, with fill none. The legend key for band is a width-1 line in the band colour.